The settings code keeps its own private UTF-8 checker, a second copy of logic the shared toolkit text layer is meant to own. Two definitions of "valid UTF-8" can drift apart, so the settings reader and writer might come to disagree with the rest of the program about what counts as well-formed. I want the settings files to rely on the one shared notion of strict UTF-8. Behaviour must not change: files that are not strict UTF-8 are still refused on load, and stored strings that are not UTF-8 are still written with U+FFFD so the file always reads back.

Right now this file defines `utf8_sequence_length`, which returns the length of a well-formed sequence at the front of a view or 0. It rejects overlong forms through the tight second-byte ranges after 0xE0 and 0xF0, surrogates after 0xED, code points past U+10FFFF after 0xF4, and sequences cut short. On top of that sit a local `is_valid_utf8`, which gates `parse_document` and `append_string`, and the loop in `append_escaped`. That loop emits U+FFFD and drops one byte when the length is 0. Otherwise it switches on the lead byte and copies the whole sequence through.

The toolkit text layer is becoming the single home for UTF-8 and UTF-16 work, with a strict validator beside `utf8_decode`. So I delete the local pair and call the toolkit version from `parse_document` and `append_string`. I could keep a local length helper just for the escaper, but that would keep the duplication I am trying to remove. The toolkit already has `utf8_decode`, and its header promises U+FFFD for invalid bytes one byte at a time. That is exactly the replacement rule the escaper uses today, so `append_escaped` can walk the text with an offset, decode one code point at a time, and write it back with `utf8_append`. For well-formed input, re-encoding a decoded code point gives the same bytes. For an ill-formed byte, it gives EF BF BD, the same as the literal written now. I still need to confirm that the toolkit's decoder is as strict as the old length function about overlong forms, surrogates, values above U+10FFFF and truncation. Otherwise the escaper could pass through bytes that the reader later rejects.

One subtlety comes with switching from a lead byte to a full code point. The old code tested `is_control` on an `unsigned char` that was a lead byte, which could only be a control character for ASCII. With a `char32_t`, casting straight to `unsigned char` would truncate. A code point such as U+011F would wrap to 0x1F and be written as a bogus `\u001F`. So the control test must be gated on `c < 0x80` before the cast. The `digits[c >> 4]` lookup is then only reached for values under 0x80, where the index stays in range. The named escapes for quote, backslash, `\f`, `\r` and the others still compare fine against `char32_t`.

The fast paths in `append_string`, for text without quotes or backslashes, stay as they are. Only the validity check there changes source. Since the escaper now handles decoding itself, nothing else in this file needs the removed helper, but I will check whether anything else referenced it.

Tests should pin the boundary cases of strict UTF-8 through loading. A settings document containing an overlong two-byte form, an encoded surrogate such as ED A0 80, a four-byte value above U+10FFFF, or a sequence cut off at end of input must fail to parse. A valid document with CJK text and a non-BMP character must still load.

On the writing side, a string holding a stray continuation byte, or a truncated lead byte, should come out with one U+FFFD per offending byte, and the written file should read back. Characters like U+011F and other non-ASCII code points whose low byte falls in the control range must be written raw rather than escaped. Real ASCII controls without a named escape, and 0x7F, must still become `\u00XX`.